Trashing an item from the disk-usage view today acts on a bare path. If the file or folder was replaced, modified or relinked after the scan, the wrong thing can be moved. Deleting a duplicate also does not confirm that another copy still holds the same bytes. Trashing should act only on the item the scan recorded, after the usual protection rules. It should report how much space was freed and whether hard links keep data alive. When the item changed or no valid copy remains, it should refuse with a clear message.

Today `move_to_recycle_bin` takes a path string and applies `refusal` and the identity-based protection checks to the resolved path. Then it hands the path to a `TrashMove` that only returns a `SysStatus`. It has no idea what the scan saw, so it cannot notice that the item has changed. It also cannot report freed bytes or the other copies of a duplicate. I am adding a sibling, `move_scanned_to_recycle_bin`. It takes a `platform::ScannedItem` plus the names of kept copies, so the platform layer can walk down from the scanned root one name at a time and compare the inode, size and modification time. I could resolve the path first and pass that down, but then the move would follow links that the scan never crossed. So I build the path from `item.root` and `item.names` only for the rule checks and the messages. I join with a slash unless the path already ends in one, so a root of "/" does not produce a double slash.

The rules run twice: once on the path as the scan spelled it, and again on `resolve_parent`'s result when that succeeds, including the protected-identity check. If resolving fails, I don't refuse at this point. Each `TrashOutcome::Kind` maps to one message: changed, one per kept_* case with the kept path, failed with the error detail, and moved becomes a `TrashedItem` carrying `freed` and `other_links`. Tests should inject a fake move. They should check that protected paths never reach it, that each outcome kind produces its own message key and arguments, and that a root ending in a slash joins cleanly. The caller in the disk-usage service needs to build the request under the scan lock.